The project tree still treats image windows as if they did not exist. "Display Image" does nothing, and no image ever counts as open, so an image shown in a window is never protected from deletion. Several tree commands are also incomplete:
- "Full Image View" and "About" do nothing from the tree.
- Image-window commands are not greyed while the tree is active.
- Deleting the control point set leaves the network settings as they were.
- Deleting a set does not update the point list on the right.
- Editing a camera marks the project modified only when the camera's name changed.

The tree should behave like the rest of the program in all of these cases.

Today `OnDisplayImage` is an empty stub and `IsImageOpen` always returns false. `DeleteImages` therefore carries its own loop over the document's views, looking for a `CImageViewBase` whose `GetImageRecord()` is the image. That loop refuses the image with the "used for relative orientation" message. Now that image windows exist, the check belongs in `IsImageOpen`. It walks `doc->GetViews()`, compares each image view's record, and shows the same error text only when `message` is set. `DeleteImages` then just drops null entries and any image for which `IsImageOpen(image, true)` holds. `OnDisplayImage` opens a window for the caret image through `OpenImageWindow` on every call. A window already showing that image is left alone, so a second call yields a second view.

Removing images or cameras changes the image set that the relative orientation dialog lists. So when `m_pRelOrientDlg` exists, both `DeleteImages` and `OnRemoveCameraFromProject` call `Refresh(0, 0, 1)` on it after the removal.

The neighbour-selection code is duplicated in `OnRemoveEODeviceFromDatabase` and `DeletePointSetItem`. It picks the next sibling, else the previous one, else the parent, and looks up `m_pSelectedPointSet` by name. I'm pulling it into one helper that takes the lookup as a function. The EO device path looks in `eoDeviceDatabase`, the project path uses `doc->FindPointSet`. The helper also has to fix the stale point list. If the right pane is a `C3DDataListView`, it gets `SetPointSet(m_pSelectedPointSet)` before `RefreshRightPane()`. Otherwise the list keeps pointing at a set that was just deleted. `DeletePointSetItem` currently records `wasControl` and then discards it. When the deleted set was the control set, I set `doc->settings.freeNetwork = true`, because the network has nothing left to be tied to. The viewport update and `UpdateAllViews` stay in `DeletePointSetItem` only.

In `OpenItem` for a camera, the old code snapshots the identifiers and walks them by index. It marks the document modified only on a rename, so a changed focal length or other parameter goes unnoticed. I'll copy the whole `CCameraList` before `DoModal` and compare with `!=`. I still need to check that `CCameraList` has a copy constructor and an `operator!=` that compares parameters, not just names. On any difference the project becomes modified. For renames, I'll iterate the project root's children and find each one's index in the old list. If a child is not an old camera, the loop breaks; this probably relies on the camera items coming first under the root, and that needs confirming. It also skips indices beyond the current list and skips cameras whose identifier is unchanged. Otherwise it renames the item via `Text(now)` and calls `images.RenameCamera`.

`RegisterTreeCommands` gains a few handlers. `ID_TREE_FULL_VIEW` calls `UpdateAllViews(this, 0)` so the other views redraw. `ID_APP_ABOUT` forwards to `app->OnAppAbout()`. The magnified view, driveback, point label, point increment, centroid window and image quality commands get update handlers that disable them while the tree is the active view. They only make sense in an image window.

Tests should cover these cases:
- Deleting an image that is shown in a window is refused, and the image stays in the project.
- Display Image adds a new `CImageView` on every call.
- Deleting the control set turns `freeNetwork` on.
- After deleting a set, the right-pane list shows the set of the selected neighbour.
- Editing only a camera parameter marks the document modified.
- Renaming a camera renames its tree item and its images' camera names.
- The listed image commands report disabled with the tree focused.